When building an NN index for a self-search with a Flat or HNSW index, the feature matrix and the index's own copy of every row sit in memory together. That doubles peak memory on large runs. The matrix should be given back as the index fills, so both copies are never held whole. Results must not change.

Today `train_and_add` calls `rows.add`, which gathers rows into blocks of `kAddBlockRows` and adds them, while `quad_array` stays allocated to the end. For a flat index, or HNSW over flat storage, the index holds its own float copy of every row. In a self-search the queries can probably be read back from the index. If nothing else reads the matrix afterwards, keeping it is pure waste. I'll declare `add_releasing` in the header next to `add`. It takes a non-const matrix, adds smaller blocks straight from it with no gather, and madvises each block's whole pages away once the index has copied them. Gathering doesn't apply here, so I'll restrict it to the case with no left-out rows and expose `whole_rows()` so the caller can check that.

The caller has to be strict about when the index takes over. It needs a self-search, no hierarchical pass (that pass reads the matrix), no `nnf_load_multiple`, whole rows, all `num_images_augs` rows, and flat storage. After the add it frees `quad_array`. Released pages read back as zeros, and partial pages at the edges stay resident, which is harmless. The test should use Flat and HNSW32 with enough rows to span several release blocks, seed duplicate pairs, and check that `quad_array` is null and every pair still appears in similarity.csv.